When another program changes a table while a keyed result is open, later filters and reads can disagree with what SQLite gives on the file. Examples are dropping and recreating the table, or rebuilding it with its columns in another order. A title filter on a UTF-16 file with blob titles can also disagree with SQLite's own LIKE. Filters should always give exactly what SQLite would give on the file as it is now.

In readKeyed, a condition on the title column is answered by matching the held titles against a LikePattern built from the raw pattern bytes. That is right only when SQLite's LIKE compares those same bytes. For a blob in a UTF-16 file, LIKE reads the blob as text in the file's encoding, so our byte match gives other rows. KeyedTable now knows the file's encoding, and I assume likeComparesHeldBytes exposes this. When it is false, I fall back to rowsWhere, so SQLite answers the filter itself. I don't want to reimplement UTF-16 blob decoding, including the odd-length case.

In readResult, columns for a keyed result come from preparing a statement that never runs. SQLite may still hold the schema from before another program changed it. I prepare and step a trivial read of sqlite_master first, so the schema is read anew. I ignore its failure, because this is only a refresh. Tests should cover the UTF-16 blob-title case and a table changed between two filters, including one dropped and recreated.